Printing a string value goes wrong for the new kind of string that holds a long integer as limbs, without its characters written yet. Such a string has no `chars`, but the printers still read `s->chars` and `s->length` directly. The plain, stream and bounded-stream printers could read from a null pointer or print nothing. Any string, however it is stored, should print as its decimal text, and no printer should need to know how a string keeps its characters. Long integer results are meant to become everyday values, so printing them must work.

Today `Printer::string` takes a `const StringObject *`. The base printer writes `s->chars` for `s->length` bytes. `StreamPrinter` passes the same pair to `text_fprintf` with "%.*s". `BoundedStreamPrinter` runs `strnlen` over `s->chars` and then hands it piece by piece to `text_translated_piece`. All three assume the characters exist. A limb-backed string now has `chars == nullptr`, and its text only appears when something writes it. In `print_object` the OBJ_STRING case passes the object straight to these printers, so that case is where the failure starts.

I want the printers to take a `std::string_view` and leave resolving the string to `print_object`. That case calls `string_text_view` with a local scratch string. When `chars` is present, it returns the chars and length unchanged. Otherwise it writes the limbs into the scratch as text. The scratch lives in the braced case scope for the whole call. The other option is `string_chars`, which writes and caches the text on the object. The engine's own `written()` helper notes that `string_chars` may collect, so its string must be reachable. I would rather not allocate or cache inside the printer. The scratch stays outside the machine's memory, and the printers stop depending on `StringObject` altogether. `StreamPrinter` now needs an explicit cast of `size()` to int for the "%.*s" precision. The bounded printer still stops at an embedded NUL through `strnlen`, as it did before.

A test should print a long integer string in each printer: the plain path, the stream path and the bounded stream. Each should show its exact decimal digits, including the minus sign for a negative limb value. The same printers should also print an ordinary interned string and a string containing a NUL exactly as they do now. I should also check the other `string()` overrides and callers across the project for the new signature.